The startup and playing figures in this benchmark tool do not explain where the time goes. At startup we report the total time to "windows created", but we cannot tell how much of it is the web engine starting up and how much is building the windows. We also cannot see how long the 200 ms delay in the search thread adds after the deferred start. While a video plays, we measure CPU per thread, but we cannot see which widgets keep repainting or how often the main window is redrawn. Add these breakdowns so we know what to speed up first.

Right now StartupFigures starts a child of the test binary several times with "--startup-child" and a zero timestamp. The child, StartupChild, records phases: "main entered", "application made", "windows created", and then what TStartWatcher reports. From that we print a median start-to-listed time against the 1500 ms target. Making the windows is one big step, and the QWebEngineView inside it probably accounts for much of it. We have no way to split that cost. On the playing side, PlayProgram already records process and helper CPU and a per-thread split, but it says nothing about repaints. Repaints are the likely reason the process burns CPU beyond decoding.

To separate out the web engine, I want a second set of child runs in which the engine is forced up on its own first. After "application made", the child builds a throwaway QWebEngineView on the stack and marks "web engine started" before CreateWindows runs. In those runs, the gap from "application made" to "web engine started" is the engine's own cost, and the gap from "web engine started" to "windows created" is what the windows cost once the engine is already warm. I print both medians beside the usual windows time. This works better than timing inside CreateWindows, because it leaves the product code alone and gives a like-for-like comparison. RunStartupChild takes a defaulted bool, so the current caller does not change. It always passes a third argument: "web-engine-first" or an empty string.

That changes how the child is started, so main must check argc > 3 instead of argc > 2, and it reads argv[3]. QProcess passes an empty string as a real empty argument, so argc is 4 in both modes. I should confirm that is true on the platforms we run on. If it is not, the child would fall through into the normal path. I also add a line that prints the time from "deferred start ends" to listed. The search thread sleeps 200 ms before it looks, so this line shows how much of the listed time is that wait. If a phase never shows up, the map's operator[] gives 0 and the printed difference will look odd. That is tolerable in a figures tool, because the existing listed check already flags runs that fail.

For playing, I install a global event filter on qApp for the length of the run. It counts QEvent::Paint per widget, keyed by objectName or, when that is empty, by class name. It also counts QEvent::UpdateRequest on the top-level TFormMain as window updates, meaning each time Qt composes the window again. The filter returns false so it never eats events. It is installed right before driver.start() and removed right after CPU is sampled, so setup repaints are left out. A summary of the top eight painters, sorted by count with names as tie-breaks, goes into a new Paints string on TPlayRun and is printed under the program's per-thread line. The filter itself costs a little CPU in the measured window. That cost is small next to decoding, but it is worth remembering when reading the numbers.

Only the program run gets the paint line. The surface-only run has no widget tree worth counting, so it is left as it is.

To check it, I would run the startup figures and confirm that the engine and windows medians are positive and add up to roughly the plain windows time. I would confirm that the normal runs still report "listed". During playback, I would check that the video widget or the graphics views lead the paint counts and that the window update count is on the order of the frame rate times kPlaySeconds or less.